Two behaviours of the operator exchange flow have no regression coverage. First, the confirmation form opens with the placeholder text "Indirizzo e-mail..." in its e-mail field. Pressing confirm with that text must not save it as the user's address. It should show a message about the e-mail address, keep the form open, and only accept once a real address is typed. Second, when the server cannot be reached during operator installation, the user should see both the transmission-error message and the server-error message, and no .tx1 file should be left behind. Both should be pinned down so they do not regress.

The confirmation form `exchange::frmConferma` loads the pending `.tx1` files and pre-fills `txtEMail` with the placeholder "Indirizzo e-mail...". `cmdConferma_Click` must treat that placeholder as no address at all. It should raise a box whose title mentions "Indirizzo e-mail", leave the dialog result at 0, and leave the user's "E-Mail" setting empty. Once a real address is entered, the same click should accept the dialog, store that address, and leave `Oper.tx1` on disk. The neighbouring test already checks that "E-Mail" stays empty in another path, so I follow its style and reuse the `Programma` fixture and the scripted `p.a.ui` expectations. I still need to check whether the form's validation really rejects the placeholder and not only an empty string. If it only checks for emptiness, the form itself needs fixing along with the test.

For the transport failure, the simplest reliable way to get one is to start the fake server and then stop it before opening `frmInstOper`. I script the modal with `onModal`, choosing a single row through `Programma::scegli` and returning Rejected, then run it with `showModal`. The flow reports the failure twice: once as "Errore di trasmissione" and once as "Errore restituito dal Server", both containing "Si è verificato un errore in trasmissione". Rather than matching one box loosely, I expect both in order, so a change that drops or merges one of them is caught. I need to confirm that this ordering matches how the code reports errors.

The test must also show that a failed exchange leaves nothing behind. I check that the database folder holds no `*.tx1` entries, and that `allDone()` reports no unmet or unexpected boxes, using `failures()` as the diagnostic. In the first test I assert the result is still 0 after the placeholder click, so an accidental accept is caught too.